Across the accessibility code for the board and its cells, and in several other sources, an `if` or `for` whose body is a single statement is written without braces. Some of those bodies run over several lines, such as a chained `.arg()` call or a wrapped assignment, and one destructor nests an unbraced `if` inside an unbraced `for`. This makes the code easy to misread and easy to break when a line is later added under a condition. I want every such body braced, consistently across the project, with no change in behaviour.

In the board's accessibility file, each guard is a bare `if` with one statement beneath it. This covers every function I look at. In `BoardCellAccessible` it covers `interface_cast`, `text`, `rect`, `state`, `doAction` and `content`. It covers the free factory `boardInterface`, and in `BoardAccessible` it covers `cursorMoved`, `cellsChanged`, `contentCode`, `interface_cast`, `text`, `child`, `indexOfChild`, `childAt`, `focusChild` and `cellAt`. Most of these bodies fit on one line, but a few do not. The Name branch of the cell's `text` returns a `tr(...)` call followed by three chained `.arg()` calls spread over four lines. The Description branch of the board's `text` returns a string literal split across two lines. In `cellAt`, the `registerAccessibleInterface` assignment is wrapped after `id =`. The destructor is the hardest to read: a `for` over `m_cells` holds an unbraced `if (id != 0)`, which holds the `deleteAccessibleInterface` call. Nothing shows where each body ends except the indentation.

The problem is not a bug today. The indentation matches what the compiler does. The risk is a later edit that adds a second line under one of these conditions, for example a notification after the guard in `cursorMoved`. That line would run unconditionally while looking conditional. Wrapped bodies make this more likely, because a reader already expects a statement to span lines. The other sources that change alongside this one have the same pattern: the click label's accessible wrapper, the accessibility test, `TURL`, `PictureLabel`, `Tmultiplayer` and `HtmlViewer`. So the rule should be applied everywhere in one pass, not file by file.

The narrower option would be to brace only the multi-line bodies and the nested loop, and leave the one-liners such as `if (!m_board) return {};`. I prefer bracing every body. A rule with exceptions has to be judged case by case, and a style check, if one is turned on, can only enforce it cleanly if it has no exceptions. Folding the braced body onto one line would also avoid the wrap, but it reads worse with these longer conditions and is not the style the rest of the file uses for braced blocks. So each body gets opening and closing braces on their own lines. One-line function definitions such as `role()` and `indexOfChild` have no conditional body and stay as they are.

The edge cases are the nested forms and the wrapped expressions. In the destructor, both the `for` and the inner `if` get braces, so the closing braces stack. The chained `.arg()` return and the wrapped assignment in `cellAt` move inside their blocks unchanged, indentation included. In the test helper `colourOfTile`, the outer `for` over rows wraps an inner loop that is already braced. Its closing brace must come after that inner loop and before the `count == 0` check, or the check would end up inside the row loop. The same care applies to the nested cell loop in the test that counts flowers. In `faults`, the longer condition for the description check now wraps across two lines inside its braces.

Other than that, nothing else needs to change. No signature, return value or control path moves, so headers and callers stay as they are. The `BoardAccessible::tr` texts are byte for byte the same, so translations are unaffected.

To test this, the point is that behaviour is identical. The existing accessibility tests should still pass: the one that walks the tree for missing names, descriptions and children, and the one that checks each cell reports what the game holds. I would also like a compile with a braces-around-statements check, if the project has one, so the style is enforced from now on rather than slipping back.